The test for a failed PNG write builds its expected path as dir / "none/a.png", using a hard-coded forward slash. On platforms whose preferred separator differs, such as Windows, this string probably won't match the path in the error message, so the test fails there. It should pass on every platform.

The test AFailedWriteSaysWhyAndLeavesNothing calls cli::writePng with dir / "none" / "a.png" and checks that the message begins with "Cannot write " followed by the path. The expected path, though, is built as dir / "none/a.png". On POSIX both give the same string. On Windows, operator/ probably inserts a backslash between dir and "none" but leaves the literal "/" inside "none/a.png" untouched, so the prefix check through rfind(..., 0) == 0 would likely fail even when writePng behaves correctly.

The fix is to build the expected path exactly as the call site does, joining each component with operator/, so both strings follow the same separator rules. I prefer this to normalising with make_preferred or comparing generic_string, because it keeps the test simple and independent of how writePng formats the path. The line then gets too long and needs wrapping. Nothing else in the test has to change.